The UTF-8/UTF-16 helpers in the COM string code have an ASCII shortcut bolted onto three functions: toUtf16, appendUtf8 and taskStringFromUtf8. Each copies the leading ASCII run separately before falling back to the real conversion. The shortcut was added for a single benchmark start-up line. It duplicates logic and gives each function two paths that must stay in agreement. I want each function to have one straightforward conversion path, with results unchanged for every input: empty strings, pure ASCII, mixed text, surrogate pairs and task-memory strings.

Right now a template helper, asciiPrefix, counts the leading code units below 0x80. It casts through uint32_t, so a negative char from a UTF-8 lead byte correctly ends the run. toUtf16 builds its output from that prefix and decodes only the rest with decodeUtf8 and appendUtf16. appendUtf8 resizes the output string by the prefix, copies it, reserves for the remainder, and then runs the surrogate-aware loop from that point. taskStringFromUtf8 goes further: for all-ASCII input it calls CoTaskMemAlloc itself, widens byte by byte and writes the terminator. Otherwise it uses taskString(toUtf16(utf8)). Every function therefore has two paths, and for ASCII text they only match because both happen to be correct.

The general code already handles ASCII. decodeUtf8 returns one code point per byte, appendUtf16 writes one unit, and the appendUtf8 loop emits one byte for any unit below 0x80. So I can drop the fast paths without changing any results. toUtf16 reserves utf8.size() and decodes from index zero. appendUtf8 loops over the whole input. taskStringFromUtf8 becomes a one-line call to taskString(toUtf16(utf8)). That leaves a single place that allocates task memory. I could have kept asciiPrefix and shared it, but that still leaves two code paths per function, and the only justification is a start-up benchmark. I will also remove the now-unused <cstdint> include. I am doing the same cleanup in the GUID formatter, grid text and form control lookup.

The edge cases sit on the task-memory side. The old direct path returned a one-character allocation holding only the terminator for an empty string, and nullptr when allocation failed. I still need to check that taskString does the same for an empty u16string_view, rather than returning nullptr. appendUtf8 no longer reserves space up front. That only costs reallocations as the string grows and does not change the output. Appending to a non-empty out string must still preserve its existing contents.

Tests should cover the following. Round-trips of pure ASCII text. Text that starts with ASCII and then switches to multibyte sequences, which is exactly where the two old paths met. Surrogate pairs and a lone surrogate. Empty input in every function. appendUtf8 onto a string that already has contents. A check that taskStringFromUtf8 returns the same units and terminator as taskString(toUtf16(...)), freed with CoTaskMemFree.